The recent-files list and the last-opened record in the app folder are read whole, however big they are. A huge or corrupt file there could exhaust memory and freeze the window. Such files should be refused before they are read, with a clear error.

Today read_file_bytes checks fstat for a directory or a non-regular file and then reads everything, reserving st_size up front. Any oversized file is pulled fully into memory before the UTF-8 check runs. I am adding a size cap, kMaxReadableFileSize at 256 MiB, to the shared reader. The check is not put in each caller. That way note documents, the recent-files list and the last-opened file all get the same refusal. The error text is "file is too large (more than 256 MiB)", built from the constant. A file that grows during the read needs a second check inside the loop, because fstat alone cannot catch it.

In this history test I want to pin down that get_recent_files and get_last_opened_file fail on a file one byte over the limit. Each error should carry its existing prefix, "Failed to read recent files: " and "Failed to read last opened: ". I make the files sparse with resize_file so the test costs no disk space.